Several of our test files each define their own small helpers for reading a whole file into bytes and writing bytes out as a fixture. The convert command tests call them ReadAll and Write, and the JPEG-to-BMP tests call them FileBytes and PutBytes, but the bodies are the same. The copies also say too little when they fail: a fixture write checks only that the file opened, never that every byte landed, and it does not report which path failed. I want one shared helper that every test uses, and that names the path and catches short writes.

Right now the convert command test keeps two file helpers in its anonymous namespace. ReadAll opens the path read-only and returns its contents, or an empty QByteArray if it cannot open it. Write opens the path for writing, asserts with a bare QVERIFY that the open worked, and then calls file.write without looking at what it returns. The JPEG-to-BMP test has the same pair under the names FileBytes and PutBytes. Both files use them the same way: they seed inputs, leave an old output in place, and read back what a job produced.

The duplication is the main problem, and it is what allowed the write helper to stay weak. If a fixture is written short, the test goes on against a truncated input and fails later in some confusing way, or passes for the wrong reason. A bare QVERIFY on open gives no hint which of the several paths in a test went wrong. So I want a single header-only helper in a test support location, in a pigmora::testing namespace. Its read side keeps the current behaviour, so an unreadable file still reads as empty bytes; the non-empty check in convertsEveryReaderIntoEveryWriter depends on that. Its write side uses QVERIFY2 with the path as the message and a QCOMPARE of the write result against bytes.size().

I am choosing a shared inline header over fixing each copy in place, because fixing them separately is how they drift apart again. A small static library would also work, but it needs build plumbing for two short functions. The header pulls in QtTest so the assertion macros work there. One detail stays as it is: the assertions sit inside a void function, so a failure returns from the helper only. The test function keeps running, but QTest has already recorded the failure, so the run is still reported as failed.

The call sites switch over without any change in meaning. I add using-declarations for ReadWholeFile and WriteWholeFile next to the existing using namespace pigmora, so each call changes only its name. Calls that pass string literals such as "precious" or the GIMP palette text still go through QByteArray's implicit conversion, as they do today. In failedWriteKeepsTheOldFile the output is set to owner-read-only before the convert runs, and reading it back afterwards still works with the read-only open. The same swap applies to the BMP conversion test, including nested uses like writing WithExifOrientation of a file just read. The build probably needs the support directory on the test include path, and I still need to check that, along with whether other tests carry their own copies.

No new test case is needed, because the existing ones exercise both helpers heavily. What they must keep showing is that round-trip conversion through every reader and writer still produces non-empty output. They must also show that the preserved "precious" bytes read back exactly, and that refused inputs still give the one clear error line. A good sanity check is that all of these still pass after the swap. A fixture write that goes wrong should now fail on the spot and name its path.